Every fourth render quantum the context checks its released nodes and recycles the ones that have finished. With many released nodes this check is too expensive. Each `finished()` call walks the node's input and param source lists, even when the node is clearly still being fed. Each recycle also searches the live list and the render order one node at a time. I want the periodic check to stay cheap when many nodes are playing or released. Which nodes get recycled, and when, must not change. Nodes that are still connected should be skipped quickly.

Today `finished()` loops over the inputs in `entradas_` until one has a non-empty `sources`, then walks `params_`. A released node that is still fed pays that walk, up to its first fed input or param, every time the scan runs. In `reciclar`, each node is searched for in `vivos_`, `ordemCompleta_` and `ordem_`, so recycling a large batch costs a search per node per list.

On the node side, I'll keep a count of incoming connections, to its inputs and to its params, in `ligacoesEntrando_`. `finished()` can then return false as soon as the count is above zero. When the count is zero the existing list checks still run, so the result stays the same.

The count is updated in the same places the lists are: both `connect` overloads, and `desligarSaida` for each removed node target and param target. Param connections are credited to the param's owner through `dono_`. `desligarSaida` touches a private field, so it becomes a private static member instead of a file-local function. `desligarTudo` sets the count to zero because it clears all of the node's incoming lists. The duplicate-connection checks in `connect` return before the increment, so a repeated connect never counts twice.

I still need to check that every other place that drops an incoming link goes through `desligarSaida`, including how `desligarTudo` tears down a node's own outputs. Otherwise a downstream count would stay high and that node would never be recycled. The scan walks `liberados_` backwards, and this count is what should let a node whose last source is recycled in the same pass be collected in that pass.

On the context side, I'll batch the list compaction into one `remove_if` pass per list, filtering on `ativo_`. Whether the order must be rebuilt is derived by comparing the size change of `ordemCompleta_` against the number of nodes recycled.

Tests should cover these cases:
- The count after connect, duplicate connect, partial disconnect and full disconnect, for both node and param targets.
- `finished()` stays false while only a param is fed.
- A released chain is recycled correctly, with `sujo_` set only when the order was already stale or a recycled node was missing from the full order.